A closed, non-editable drop list whose drop-down shows several columns displays only the first visible column. Rows that share that value, such as one programme taught to two groups, look identical once chosen. The closed box should show the chosen row's visible columns the way the drop-down lays them out.

Today the drop-down is a headerless table filled from a RecordQueue, and DropRows sets it up. The closed box is a plain QComboBox, though, so it paints only the current text, which comes from the first column that is not hidden. When two rows agree in that column, the user cannot tell after closing which row was picked. I could build a composite string for the model's display text. But that would alter the editable/lookup text and lose the column widths and alignments. Instead I'll add a small QComboBox subclass that overrides paintEvent. It draws the frame and arrow with an empty currentText, then clips to the edit field. For each column the view does not hide, it draws the current row's cell at the table's columnWidth, inset by the focus-frame margin that the cells use. Each cell is elided on the right and takes the model's TextAlignmentRole, falling back to left.

The override falls back to QComboBox::paintEvent when the box is editable, when the view is not a QTableView, or when there is no current index. Editable combos keep their line edit, and simple lists are unchanged. Cells that end up with no width are skipped. DropListControl must construct this box in place of QComboBox, and probably the lookup combo should too. The header comment needs updating. A test should check that a non-editable box with a table view paints the hidden-column-skipping cells, and that the editable and no-current-index paths still take the default painting.